The control-code block's size is written as a bare 512 in the rule compiler's header. The other facts about that block, such as its command and its read and write sub-commands, sit separately at each call site. The read/write code, the meter simulator and the compiler can drift apart. Each block's facts should be stated once and followed everywhere. The compiler's header should also stop declaring the private word-scanning, encoding and decoding helpers, which now live in their own parts.

Today RuleCompiler's header fixes kControlCodeSize at 512 by hand. Callers build the read buffer from that size and pass frame::kCmdControlCode together with a literal sub-command, 0x01 to read and 0x81 to write. The simulator seeds the block the same way. The setpoint blocks have the same problem, with their lengths listed as separate constants. Now that a block catalogue in device/DeviceBlocks.h describes each block's command, sub-commands and length, I'll derive kControlCodeSize from blocks::kControlCode.length. I'll keep the constant because EmptyControlCode and Compile are specified in terms of it, and the meter needs the block to be exactly that size, with code from offset 0 and the rest 0xFF.

The scanning, reordering, emitting and decoding steps move into their own pieces: RuleScanner with RuleSigns, RuleReorder, RuleEmitter and RuleDecoder. So I'll drop the private ScanWords, EncodeWord and DecodeTerm from the class, leaving only the dictionary reference, and add a header comment saying where each step lives.

A test should check that the compiled block is still 512 bytes padded with 0xFF. It should also check that decoding a block read through the catalogue gives the same text as before.